The console updater can list the devices on the USB bus, but it cannot update them and then exit by itself. Scripts and unattended setups need a mode that updates whatever is plugged in and then finishes. That mode has to wait a bounded time for a device that is re-enumerating into or out of its bootloader, and the user should be able to set that time. Combinations that make no sense, such as with a simulated run or with listing, should be refused with a clear message.

Today the console command line takes --yes, --key, --latency-ms, --sim-report, --list and --json on top of the shared options. Nothing lets an update on the real bus run unattended and then end. A simulated run already ends when the bench goes quiet, so the gap is only on the USB bus. I am adding a --once flag and a --wait-ms value, both console-only. The window front end should keep rejecting them as unknown options. The wait has a default constant of 30000 ms, because a re-enumeration takes seconds but a device that asks to be replugged needs a person.

I parse --wait-ms with the existing ParseNumber, capped at 3600000. Any text that is not a number, or is over the cap, gets the message "expected milliseconds 0-3600000". Zero is a valid value. The combination rules go in the post-parse checks, not in the per-option handlers, because they depend on which other options are present. --wait-ms without --once is refused, since it bounds nothing else. --once with --simulate is refused because the simulated run already ends on its own. --once with --list is refused as well.

The test should pin down all of this: the default wait, a wait of zero, the upper bound in the equals form given before --once, out-of-range and non-numeric text, each refusal message word for word, fOnce being false when no options are given, and --once being unknown to the window front end. Separately, the watcher that ends the run needs its own tests, covering a device that comes back, one that is given up on, and an empty bus.